Today a station can be ripped in full, keeping every song, or ripped against a wish list, which stops at the first song that matches no wish. What is missing is a way to keep listening to a station and keep only the songs that are wanted. The wanted songs are those a wish names, or one the user asks to save while it plays. Each kept song should be whole, from its start. Songs nobody asks for should leave no file on disk. Without this, a user has to record everything and delete most of it afterwards.

Right now the channel has two modes, both set at construction. `wishRip_` is true when wishes are given. In that case `StartSong` aborts with `kStopped` at the first song that matches no wish. Otherwise every title opens a file in its folder through `OpenSong`. Ignored items like ads and jingles open nothing at all, so their audio never reaches disk. There is no way to start recording a song halfway through and still get its beginning. By the time the user asks, the first bytes have already gone by.

So the new mode needs a watching channel that writes every song while it plays, but somewhere temporary. I plan to add a `watch` constructor flag that turns off `wishRip_`. `OpenSong` then takes a `Hold` value. `Hold::Song` opens the writer in the spool folder, named after the channel ID. It leaves `songFile_` empty and does not weigh the song against an earlier copy, because we don't yet know if the song is kept. A song that already matches a wish opens straight in its folder and is marked `songByWish_`, so the history records it as a wish. `EndSong` and `WriteFailed` discard a held writer instead of closing it. That way an unasked song leaves nothing behind.

I could have copied the spooled bytes into a new file at the end of the song. Moving the live writer with `MoveTo` is simpler, because the cut logic keeps working on one writer and `TakeTail` can still reach back across the move. `SaveCurrentSong` and `SetWishes` may be called from any thread. They only set atomics, `saveAsked_` and `wishesChanged_`, and store the title or wishes under `lock_`. The real work happens in `KeepAskedSong`, on the channel thread, from `Frame` and `Tick`.

There are several edge cases. `KeepAskedSong` should do nothing while a cut is pending (`waiting_` or `pendingTitle_`), because the request is meant for the song that is about to start. A save request that carries a title waits for that title. It lapses once `songsSinceSaveAsked_` reaches 2, and that counter goes up in `StartSong` while a request waits. A new wish only keeps the held song if the wish matches `lastTitle_`. Ignored items now open with `Hold::Ignored`, so the next song's gap search can look into their audio. Those must never be moved, so the keep logic only acts on `Hold::Song`. The move goes to `songFolder_`, or to the partial folder when the song did not start whole.

The spool also needs a size limit. In `Write`, when `SpoolIsFull` says a held song has grown too large, `RestartHeldSong` ends it and reopens it as a partial song with the same hold. That check is skipped while waiting for a cut. `ConnectionBroke` and `FormatChanged` also reopen the file, and they must pass the current hold along so a watched song doesn't suddenly become a real file. `ReportProgress` should stay quiet for held songs. The status should read `texts::kWatching` instead of `kRipping`, and `RecordSong` should mark songs kept for a wish as wishes.

Outside this file, the header needs the `Hold` enum, the new members and `IsWatching`. `TNetRadio` needs `StartWatch` and `WatchOf`, must clear out stale spool files at startup, and `IsRipping` must skip watching channels. Tests should check that a moved writer keeps appending, picks a free name in the target folder and removes the spool file. They should also check that a failed move leaves the writer in place, and that a discarded writer leaves no file. At the channel level, tests should cover that an unasked song leaves nothing, that asking mid-song keeps it from the start, and that a title-bound request lapses after two songs.